When the program tells the user that required system data is missing, or that fields are empty before saving, the focus stays where it was. The user then has to hunt for the field the message means. After such a message, the cursor should land in the first field that needs filling in.

Today the Workflow shows a message such as IDS_20 or IDS_22, or AnalysisFiles shows the empty-fields prompt before a save, and then returns. Nothing moves the keyboard focus. The workflow layer knows which field is at fault but has no widgets, so it only announces the field through a signal, attentionTo. ModelBinder is the piece that owns the QLineEdits for each Field, so it listens and sets the focus there. The message is probably still up when the signal fires, and the step page may be switching as well. For that reason I defer with a zero-delay single-shot timer instead of calling setFocus at once.

The edit might be destroyed or hidden before the timer runs, or it might be disabled. I hold it through a QPointer and check isVisible and isEnabled before giving it focus. If the field is hidden or disabled, the request is quietly dropped. I use Qt::OtherFocusReason. A test should check that after an incomplete-data message the first required empty field in the order the step shows them has the focus, and that a disabled or hidden field does not take it.